Parsing deeply nested HTML is still quadratic in many places. Today only the "p in button scope" and "button in scope" checks for a few start tags are fast. End tags, and start tags such as li, dd, hr, pre, table or form, still make modest walk the whole stack of open elements each time. A page nested very deep can take minutes. The scope questions should all be answered quickly, also when "in table" hands tokens to the "in body" rules, while the trees built stay exactly the same.

Right now `use_quick_scope_answers` covers only two questions: whether a p is in button scope and whether a button is in scope, for start tags like div, section, li, h2 or button. It keeps a memo on the stack nodes and advances it over the nodes pushed since the last question. Every other scope question in the "in body" rules still goes through modest's walk from the top of the stack. That covers end tags and start tags such as li, dd, hr, pre, table and form, and also tokens that "in table" passes to "in body". With the stack n deep, that costs about n²/2 steps. Extending an incremental memo like that one to each element and scope kind would be messy.

Instead I will compute a summary once for each node when it joins the stack, stored in the user-data field. From it I can tell whether a given element is open and in scope. I fall back to modest's own rule only when the element really is there to close, so all the popping and error handling stays modest's. `clear_scope_memo` still has to empty that field after parsing. Tests should check that trees match the unmodified parser on deep nesting, tables and misnested end tags, and that a 200,000-deep page finishes quickly.